A damaged settings file can still crash the app when it is loaded on a thread with a small stack. The case is deep nesting whose '<', '/' and '>' are written in overlong three-byte UTF-8 forms. The current nesting check scans byte by byte and takes those bytes for text, but JUCE's decoder reads them as markup and recurses. Such files should be refused like plain deep nesting, and the settings test should prove it.

The settings test already writes "<KorvaleSettings>" around 20,000 repetitions of "<a>". It calls Settings::loadXml inside kvtest::runOnSmallStack and expects nullptr, which shows the depth limit holds before JUCE's parser recurses. The gap is a byte-wise count. If the brackets are written as overlong forms such as E0 80 BC for '<', the count sees ordinary text, while JUCE decodes them as ASCII and recurses just as deeply. The fix is probably for the shared reader to accept only well-formed, shortest-form UTF-8. Other tests cover that check directly; here I only need to pin down that the settings path goes through it.

I'm not adding a separate test. I'm turning the existing block into a loop over two inner texts: the plain repetition and kvtest::overlongNesting(3800) from support/StateBlob.h. That helper is shared with the state and preset tests, so all three build the nesting the same way. At 3,800 levels it comes to 64,635 bytes with the root tags. That is meant to stay within the settings size limit, so it is the nesting check that refuses the file, not the size cap. This still needs a check against the actual limit. Each case uses the same small-stack run and expects refusal. The closing 64-level parseXml check stays as it is.